In the holding-area view of the dump tool, a busy flag is always described as "the mailer (or Zarv) works on this node". That is wrong when the process that wrote the flag has since stopped and left it behind. The view should say who holds each flag and whether that process still runs, and the node heading should show a flag left by a stopped program. In the JSON output, a mail archive's members should be listed by name and size, not just counted. Node addresses in the own holding area should carry the own zone when the settings give one.

Today `sort_out` sets `node.busy` for every busy-flag file it meets, and `node_file` prints one fixed sentence for each such flag: the mailer or Zarv works on this node and Zarv leaves its files alone. The flag's contents are never read. A flag whose process died looks exactly like a live one. That is the case someone inspecting a stuck outbound most needs to recognise. The report side now has `flag_holder`, which reads the "PID Zarv" line and checks the process, plus `flag_holder_text` and `flag_holder_json`. I want the holding view to use these rather than parse the flag again itself.

For each flag file I call `flag_holder` on `h.dir + name`. `node_file` uses its text in the item line and adds a "holder" JSON fact. In `sort_out` I keep a per-node `left_by_stopped` bit next to `busy`. A node can hold more than one busy flag, so I OR the bit across its flags, and the heading reports a stale flag if any of them is stale. I mark a flag stale only through `left_by_stopped_program`, which needs a pid above zero and the process not running. A flag that names no process stays plain "busy". A process of another user counts as possibly running, so it is never called stopped. The heading becomes "busy flag left by a stopped program" in that case, and the JSON gets `busy_flag_left_by_stopped_program` beside `busy`. Reading the flag in both places costs two small reads per flag, which is cheaper than threading holder data through `Holding`.

For archives, `members` now starts as null and becomes a bare count. That loses what a JSON consumer most wants, which members are inside. I make it an array from the start and push one object per `listing.members` entry, with the name passed through `json_text` and the size. An empty, truncated archive then yields an empty array instead of null. That is a small format change for readers who tested for null or expected a number. The problem reporting on a bad listing and the member-count text stay the same.

For zones, `h.place.zone` is zero when the directory name gives no zone, which is the own holding area. I still emit the "zone" fact only when the place itself gives a zone. After that point I fill the zone from `state.node.zone`, so `points_of` and each node's shown address carry the own zone. If the settings give no zone either, the value stays zero and the output is as before.

Tests should pin several cases. A flag with a dead pid should show the stopped wording in the item, the heading and the JSON bit. A flag naming a live process, such as the test's own pid, and a flag with no pid should both read as plain busy. Of two flags on one node, one stale, the node should be reported stale. An archive should show its members by name and size in JSON, and an empty archive should give []. In the own holding area, with a zone set in the settings, the addresses should show that zone while no "zone" fact is emitted.